The host's services each carry their own copy of a few small pieces. The "WorkHost" message-box caption is defined separately in the Folderloop service and in the settings model. Helpers that take a file name from a path or trim blanks are written out again in several services. The copies match today, but nothing keeps them matching. Changing the caption, or fixing how a file name is pulled from a path, means finding every copy by hand. I want one shared caption and one shared path helper that every host service uses, with no change in what users see.

The Folderloop service keeps a file-local kCaption set to "WorkHost" and uses it as the title of every message box it raises. That covers the start failure, the missing InBox or OutBox, the same folder given for both, the question about deleting leftover files, and the failed delete. It also has a private FileNameOf that returns everything after the last '/'. It uses that when it announces FOLDERLOOP_CYCLE_START to the control and when it builds the OutBox target path in MoveSentFileToOutBox. The settings model defines the same caption constant on its own. The DNC service has its own FileName with the identical body. Another service trims blanks with its own TrimBlanks. Nothing is broken yet. The problem is drift: each copy can be edited without the others.

For the path helper, the existing shared text header (hosttext) is the natural home. It already holds Trimmed, RightTrimmed, EqualsNoCase and Printable, and the services already pull from it. I'm adding a FileName there with exactly the current body: rfind on '/', return the whole string when there is no slash, otherwise the part after it. Keeping the body identical matters. A path ending in '/' still gives an empty name, a bare name still comes back unchanged, and backslashes still aren't treated as separators. Making it smarter, for example with std::filesystem::path::filename, might change results for odd inputs that reach the control, and that isn't what this is for. The header's opening comment should also list the new helper.

For the caption, a string constant doesn't belong in a text-helpers header. I'm giving it its own small header, HostNames.h, exposing kHostCaption. Folderloop and the settings model include it and drop their local constants. I'm keeping the text "WorkHost" exactly as it is, so users see the same titles. I'll check whether other host dialogs or services spell the caption inline. If they do, they should probably move to the constant too, but that needs a look rather than an assumption.

In Folderloop itself, each MessageBox call switches to kHostCaption, and both FileNameOf call sites switch to hosttext::FileName. The local helper goes away; WithSeparator stays since nothing else shares it. The DNC service can drop its copy and use a using-declaration so its call sites stay as they are. The service with TrimBlanks moves to hosttext::Trimmed. I need to confirm Trimmed strips only what TrimBlanks stripped, which was spaces alone. If Trimmed also removes tabs or control characters, RunName would behave differently when it receives a name with trailing control bytes. That needs checking before I rely on it.

A couple of registry stores also have matching private EntryName helpers that format "Path {}". Those look like they can move to a shared PathEntryName. Their numbering differs: one starts at 1, the other at 0. That difference stays with the callers, and the shared function only formats.

Tests should pin FileName on a plain name, a nested path, a path ending in '/', and an empty string. Folderloop's OutBox target should still be the folder with a separator plus the bare file name. A message-box test through the prompt double should confirm the title is still "WorkHost".